Our UI performance benchmarks compare each measured figure against a fixed millisecond budget, such as one 16 ms frame for a list box repaint or tree expand and kAddBudgetMs for an add. Because of that, the results depend on how fast the machine happens to be. A slow or busy CI runner can fail these checks even though the code has not regressed. The budgets should adapt to the speed of the machine running the benchmark, so a pass or fail reflects the code and not the host.

The list and tree benchmark collects thread processor time for page repaints, adds with their repaint, and branch expands. After RunSpecifiedBenchmarks it checks the median of each against kFrameMs or kAddBudgetMs, which are absolute numbers. Processor time already leaves the tree's pauses out. It does not account for a slower CPU, and a slower CPU will push medians past the budget on its own. I want a shared helper that times a fixed piece of work before and after the runs and gives a scale factor. Each budget then gets multiplied by that factor. I'd rather do that than loosen the constants, which would hide real regressions on fast machines, and rather than per-machine config.

I construct the fixed-work object right before RunSpecifiedBenchmarks and take Scale() right after Shutdown, so the measurement brackets the runs. The table, sheet, enter-picks, week-change, members and report benchmarks get the same treatment. Ratio checks such as the save against its commits are already relative, so they stay unscaled. The header comment should say the budgets are scaled. A test should pin down that the scale comes out near 1 on a reference machine and that it never shrinks a budget unreasonably. How FixedWork clamps its factor still needs a look.